Copying text held in a legacy encoding to the clipboard sometimes yields nothing when the text is fine. With Mac Hebrew, a check mark substituted as "?" gets no clipboard text. The clipboard should carry the text whenever the set defines every byte.

Today ClipboardText builds two converters for a legacy tag. It reads the bytes to UTF-8, then writes that UTF-8 back, and gives up unless the result equals tagged.Bytes() with nothing replaced. That round trip is stricter than it needs to be. Mac Hebrew writes the check mark's "?" substitute at 0x3F, and 0x3F reads as "?". But writing "?" again gives 0xBF, so the bytes differ and the correct text is thrown away. What matters is only whether every byte stands for a character of the set. So I keep the read converter, keep the replaced check on it, and drop the write-back comparison. The header comment has to say the new rule too.

One edge case: a set without single bytes, such as JIS X0212 90, writes its substitute at a code it does not define. Reading that byte should count as a replacement and still give nullopt. I add two parameterized cases to pin both behaviours down. The Mac Hebrew case probably expects clipboard text "a?", and the JIS X0212 case expects none.